The main window, the checker and the AA list are wired straight into one another. The main window holds link objects for the other two, the checker keeps a pointer to the main window's CheckBox2, and the list pages through the main window directly. No window can be built or tested without the others. Settings are saved only when someone remembers to call FormDestroy. A main window with no checker also writes made-up checker bounds into the file. I want loosely coupled windows, settings saved exactly once when the main window goes, and no checker section written without a real checker.

At present TForm1 keeps a CheckerLink pointer and a ListLink pointer, set through AttachChecker and AttachList. OpenList does nothing until a list is attached, and otherwise calls ShowList with CheckBox1's state. TForm2 is constructed with the main window's QCheckBox so it can untick it on close. TForm3 takes the main window as an AAPager. The destructor only frees the anchor edits. FormDestroy is a public method that somebody outside has to call. While no checker is attached, a FixedBounds object in an anonymous namespace stands in for the checker with hard-coded numbers, so the checker's section is written even when there is no checker.

The cause is that each window reaches into the others' types. Qt already gives me decoupling through signals and slots, so I'll make TForm1 a Q_OBJECT. The things it used to push into the links become signals: CheckerBoxToggled, StayOnTopChanged, ListRequested, AAShown, AACountTaken and Closed. The things the others did to it become slots: GoToAA, ActivateForReply, and UntickCheckBox2, which replaces the checker poking the checkbox. Keeping narrower link interfaces would still bind each window to the others' shape. Signals leave the wiring to whoever builds the windows, and tests can spy on them. For saving, the main window still needs the other windows' bounds. It only reads those, so I'll take them as const SettingsWindow pointers through SetCheckerBounds and SetListBounds rather than the richer links.

FormDestroy moves into the destructor, guarded by an FDestroyed flag so it runs once. An explicit earlier call then stops the destructor from writing the file a second time. With FixedBounds gone, FormDestroy writes nothing when there are no checker bounds. A lone main window has no checker whose section it could keep, and inventing bounds would overwrite real ones. The list's section is written only once the list exists. The checker bounds pointer has to outlive the main window, or at least its destruction. Whoever owns the windows probably needs a look to make sure the checker is destroyed after the main window, or that FormDestroy is called while both exist.

showEvent emits AACountTaken and AAShown once, after FormShow, so the list learns the range and current AA without calling back. Page turns go through a new TurnTo, which pages and then emits AAShown. The CheckBox key and mouse handlers become connections to the checkbox's KeyReleased and MouseReleased signals, replacing the OnKeyUp and OnMouseUp lambdas. CheckBox1Checked and SetCheckBox1Checked become StayOnTopChecked and SetStayOnTopChecked, which means the settings interface and its other users need updating. I'll also document the designed control names at the top of the header.

Elsewhere, TForm2 loses its QCheckBox parameter, and TForm3 becomes AAListWindow without the pager. AAListWindow gets SetAARange, SetCurrentAA and an AAChosen signal. The file-local Utf8 helper goes away here. The desktop-places-windows notice goes through a new ShowFixedNotice that shows our own UTF-8 texts. That call is guarded by an empty notice panel, as AddNotice would be, so start-up notices are never displaced. The code that builds and connects the windows must be rewritten to match.

Tests should pin down the following:
- ListRequested carries CheckBox1's state.
- GoToAA and the page buttons emit AAShown with the new index.
- UntickCheckBox2 unticks the box without emitting CheckerBoxToggled.
- Showing the window emits AACountTaken and AAShown exactly once.
- FormDestroy writes nothing without checker bounds.
- FormDestroy writes only once when called before destruction.
- The list section appears only after SetListBounds.